When a track has no separate subchannel file and its stored pregap is not a whole number of sectors, reading starts at the wrong place in the file: the pregap is rounded down to a sector boundary. Reads should start exactly after the stored pregap bytes.

In SectorReader::SetUp, base_ is computed as file_offset plus stored_pregap / stored_size_ * stride_. That converts the pregap byte count into whole sectors and rescales it to stride_, which is correct when a subchannel file is present: the main files then hold only stride_ bytes of each stored sector, so the pregap shrinks per sector. When stride_ equals stored_size_, however, no rescaling is needed. The integer division still runs and silently drops any remainder, so a pregap that is not sector-aligned moves base_ backwards by less than one sector.

I'm branching on stride_ == stored_size_. In that case I use stored_pregap directly, and otherwise I keep the per-sector rescale. I could instead always multiply before dividing, but that changes results for the subchannel case, whose data layout really is per-sector. I'll add a comment on the subchannel layout. A test should use a track with no subchannel and an unaligned stored_pregap, and check that the first read starts at file_offset + stored_pregap. A second test should check that the subchannel case still gives the same offset as before.